Each poll of the per-application network collector walks the kernel's whole TCP socket table, which is costly on busy machines. Sockets already known from a dump should be read again one by one, with a full dump only when needed. The tests need a test kernel that can answer these exact lookups, count dumps, and simulate sockets opening, growing and closing.

The test file has fake sources that only implement drainClosed and poll. The interface TcpSocketSource is gaining a virtual lookup that returns false by default. A fake that leaves lookup at that default would only ever test the "lookups not offered, so dump" path. The new collector tests need to count TCP bytes, not just state which read the collector picked: Lookups, LookupsOfAll, LookupsThenDump. So I want a small LookupKernel that keeps a map of live sockets by cookie and a closing list that drainClosed empties. Its poll counts dumps and returns every live socket. Its lookup sends each known socket's current reading to found when it is still live and its cookie to gone when it is not. It can also be made to fail through lookupsFail. It records askedForListener whenever a known socket in tcp_state::Listen is passed in, so a test can check that listeners are never looked up. Helpers open, grow and close change the live map the way a real kernel would.

Keying by cookie is enough here. It stands in for the real source's exact lookup, where a socket whose address is now another socket's is reported as gone. Edge cases the tests should pin down: a socket that closes between ticks shows up in drainClosed and not in lookups, and a failed lookup must cause a dump. The World helper built on this fake should then show that every byte goes to its program exactly once and that "Other" holds only what no socket made.